Labels that name an installed font family, either as "Family" or as "Family:Style", come out in DejaVu Sans unless the family is in the shell's font table. The fallback is also a fixed path that may not exist on every machine. Installed fonts should be found and used. When nothing matches, the fallback should be looked up and logged by family name.

Right now resolveFontPath accepts a bundle-relative or absolute file, or a name that the replaceable resolver maps to a file. Anything else logs a warning once per name and returns kDefaultFontPath, which is hard-coded to the Debian DejaVu location. So a family that is installed but missing from the shell's table is never found. On a system with a different layout, the fallback path can point at nothing at all. I want to ask SystemFonts, which uses fontconfig, once the resolver has had its turn. I split the name at the first colon into a family and an optional style. A name with no colon gives an empty style.

For the fallback I also use SystemFonts rather than a new constant, and I drop kDefaultFontPath from the header. The warning names SystemFonts::kFallbackFamily. If no fallback is installed either, the function returns an empty path, and the header comment should say so. Callers of the removed constant still need to be checked.

A test should pin down that an unknown family with the "Bold" style resolves to DejaVuSans-Bold.ttf on every call, and that it logs exactly one line. That line should contain both the requested name and "DejaVu Sans".